Several CLI test files each repeat the same libsndfile boilerplate to write a 16-bit stereo test sound: fill an SF_INFO, open the file, assert it opened, write the frames, close it. The copies can drift apart and make each test harder to read. I want one shared way to write such a sound, used by all these tests. The files they produce must stay the same.

Today `WriteFlac` builds an SF_INFO for 22050 Hz stereo FLAC with PCM_16 and opens it with `sf_open`. It asserts the handle is non-null, writes one second of a 440 Hz tone (or silence) with `sf_writef_float`, and closes the file. If `claimed` is non-zero, it then patches the STREAMINFO frame count in place. The `WriteSource` helpers in the render and out-of-memory tests repeat the same open, assert, write and close, changing only the container and rate. I'll move that into a shared `WriteStereo16(path, format, rate, data)` in the CLI tests' TestSounds header. It takes interleaved stereo floats, so the frame count comes from the data size. For the 2 × 22050 buffer here, that is still 22050 frames.

One subtlety: the `ASSERT_NE` on the open used to return from `WriteFlac` itself. Once it lives inside the shared helper, a failed open returns only from that helper, and `WriteFlac` would go on to reopen a missing file and poke bytes 21 to 25. So after writing I also return early when `::testing::Test::HasFatalFailure()` is true. The plain `WriteSource` callers need no such guard, because nothing follows the write. The existing tests that rely on a clean or a mis-claimed STREAMINFO should keep passing unchanged; that is the check.